When the controller starts with standard output already closed, the event log it opens can end up on descriptor 1, so every echoed record is written into the log a second time. Instead, the controller should fail cleanly with exit status 3, report the bad descriptor, and leave the log holding each record once.

Today `PrepareControllerProcess` makes writes to a closed stdout or pipe fail instead of killing the process. It does nothing about a stream that is already closed at startup. A file opened afterward, probably the event log, is given the lowest free descriptor, which is 1. The echo to standard output then writes into the log. The fix is to have start-up keep closed standard descriptors occupied, for example with a placeholder that cannot be written. Echoes to stdout then fail with EBADF, and the existing path turns that into a supervisor error and exit 3. I also want the header comment to say this.

The test starts the controller through /bin/sh with `>&-`, so it is skipped where POSIX processes are unavailable. It checks three things: exit code 3, the message "Aurvane supervisor error: Bad file descriptor (os error 9)", and exactly one "collection" event in the log. If the log were on fd 1, that event would show up twice.